Share counts on the printed forms come out wrong when they are zero. They go through the amount path, which blanks leading zeros, and a mask with no decimals then leaves the whole field blank. A zero count that is meant to print, for example on a CORR (G) return or when zeros are not suppressed, should show a single 0 at the right edge of its field. This applies to both dot-matrix and laser output.

Today a count field is printed as an amount. AmountText formats the value with the mask and passes it through Vexa::BlankLeadingZeros. That works for money, where the decimal part keeps something visible. A count's mask has no decimals, so a zero blanks down to nothing but spaces. Because SkipsZero lets zeros through when SuppressZero is off or Main::CurrentReturnCorrectedG is set, a zero that should be visible prints as an empty field. I could change AmountText itself, but that would alter how every amount's zero prints. So I'll add a separate count form. CountText builds on AmountText and, when the result is non-empty but trims to empty, replaces its last character with '0'. The mask's width is kept and the 0 is right-aligned.

Counts are not amounts, so the form tables need a What::Count kind. The dot path uses PrintCountNonZeroAt, the PCL path moves to the position and then calls PrintCount, and ItemText must return nullopt for Count just as it does for Amount. Tests should pin down three cases. A nonzero count prints exactly as the amount path prints it. A zero that prints shows a single 0 in the last position of the field width. A zero that SkipsZero suppresses prints nothing.